When the user signs out while the baby list request is in flight, the reply still gets processed. Babies from the old account are saved into the shared baby store, and their pictures keep downloading. The next account to sign in can then see another family's children. A reply that arrives after a sign-out should leave the store alone, stop any downloads still under way, and report no babies.

Right now getBabys sends get_baby_info and then walks each "baby" entry in the reply. For each one it fills a BabyInfo (fetching the picture on the way), copies the stored active flag, then pushes the baby and calls saveBaby on the store. Nothing checks whether the session that asked is still the one signed in. So a slow reply, or a slow picture download partway through the loop, writes the old account's babies into whatever store the new account uses. getNiceMoment has the same problem with topics, and I'm fixing both the same way.

I open a CancellableHttpClient::Scope on http_ before reading currentAccount(). That order means a sign-out after the read also cancels the exchange and the picture downloads. If the scope came later, a request could slip through the gap. Cancelling alone doesn't help with a reply that is already in hand, so I also compare against the recorded account. I check at the top of each entry, before the picture fetch. I check again right before push_back and saveBaby, because the picture fetch can take a while. On a change I call dropSignedOutReply(error, "babies") and return an empty vector, not nullopt, so callers see "no babies" instead of a missing reply. Tests should cover a sign-out before the loop, one during a picture fetch, and one between entries. In every case the store should gain nothing from the old account.